Updating metadata summaries is unreliable when two writers touch the same field paths at once. Each update reads the stored summaries, merges in its batch and writes the result back, so a concurrent update can silently overwrite the other's contribution. Summaries also cannot yet be written for a particular index epoch, which a rebuild needs. Callers have no way to learn which field paths a batch touched. Separately, a metadata string that fails to parse is copied into the warning log, along with the parser's excerpt of it. Concurrent updates should keep every contribution, summaries should be written for a chosen epoch, and user metadata should stay out of the logs.

Right now `UpdateMetadata` parses each metadata string and builds per-path summaries. It then calls `LoadCentroidMetadata` for the sorted paths, merges with `MergeFieldSummaries`, keeps only the blobs that changed, and hands them to `StoreCentroidMetadata`. The load and the store are independent steps with nothing tying them together, so two batches merging into the same path can both read the old blob, and whichever writes last wins. There is also no epoch anywhere in that path. Since summaries are now keyed per epoch, a rebuild could not write its summaries alongside the live ones.

I am replacing the read, merge and write sequence with `core.MergeCentroidMetadata(epoch, sorted, merge)`. It hands the callback the stored blob for each path and takes care of the write, which is probably a versioned update that retries when it loses a race. The callback merges one path at a time by passing single-element vectors to `MergeFieldSummaries`. It must have no side effects, because a retry may call it again on a fresh stored blob. It only reads `sorted` and `summaries`, so that holds. The rule that an unchanged blob is not written should still apply, so I keep that comment next to the call. The new `all_paths` output is optional. When it is non-null it collects every path the batch touched, so a caller such as the rebuild can gather them across batches. The early return for an empty batch still comes before all of this. Because the signature now uses `std::set`, the include belongs in the header, and every caller must pass an epoch.

The parse-failure warning drops the text and `e.what()`, since the parser's message can quote the input. It keeps only the index.

Tests should cover these cases. Two interleaved updates to the same path both end up in the summary. A batch already covered by the stored blob causes no write. `all_paths` receives the batch's paths. Summaries written under one epoch are not read under another. The warning for invalid JSON does not contain the metadata text.